Today the panel's serial devices for COM1 and COM2 come only from built-in defaults or from the --com1/--com2 command-line options. An operator who starts the panel from a desktop menu, with no command line, has no way to point it at the right device. When start-up fails to open the port, the only thing they can do is quit. The operator should be able to choose the devices in the window and have that choice remembered for later runs, including --send runs. A device named on the command line should still win for that run and never be saved.

Right now main builds the port map in PortsOf from PortMap::Defaults() and overlays line.com1 and line.com2. Both the window path (LinkByDevice) and the --send path (RunSend) go through it. Nothing persists between runs. The window's start-up failure box in ShowFatal offers only OK, so a wrong default device is a dead end for anyone without a terminal.

I'll keep PortsOf as the single place where the layers combine, and give it a DeviceSettings pointer. With a pointer, the saved values replace the defaults before the command line is applied. With null, it falls back to plain defaults. The window always passes the settings. After building the window, main hands the link and settings to it through OfferDeviceChoice, so the chooser, tooltips and failure-box button can live in the window code.

For --send, I only consult the settings when the port being sent to (port 2 means com2, otherwise com1) has no device on the command line. That way a run that names its device never trips over an unreadable settings file. Any problem the settings report there goes to stderr, because there is no window to show it in. The window instead shows the problem in a box before Load.

The test should set up a temporary XDG config folder and check four things:
- The saved device is the one opened.
- --com1 overrides the saved device, and the settings file still holds the saved value afterwards.
- A saved device that no longer exists appears in the start-up failure with exit code 1.
- --send reports that same failure for the missing device.